The class report and the class slips each build their A4 PDF with the same buffer, writer, page setup and painter boilerplate, and each handles a failed painter start on its own. Make every A4 document come from one shared path, so their setup and failure handling cannot drift apart.

Right now the header offers SetUpA4, which sets the resolution, a margin-free A4 portrait layout, the title and the creator on a QPdfWriter. MakeClassReport and MakeClassSlips each still open their own QBuffer, create the writer inside a scope, begin a QPainter, return a Status::Failure with hand-written text when begin fails, build Pages, end the painter and copy the bytes out. Only the title, the numbering flag, the noun in the failure message and the drawing calls differ. I will replace SetUpA4 with DrawA4Pdf, which takes those four things, the drawing as a std::function over Pages, and returns Result<std::string>. That means including framework/status.h and <functional> in the header.

I am choosing a callback over a helper that returns a ready writer and painter. Lifetime order matters here: the writer has to be destroyed before the bytes are copied, and the callback keeps that ordering in one place. The message is built as what plus " could not be drawn", so "the report" and "the slips" give the same text as before. Drawing code that used the painter directly, such as the slips' CutLine, has to get it through pages.painter(). I should check that no other caller still uses SetUpA4. A test should check that both documents still produce non-empty PDF bytes, that only the report is numbered, and that the failure text is unchanged.